A Visual FoxPro table can carry a back link in its header naming the database container it belongs to. When that container is not in the folder, the table still reads fine as a free table. But today it can also be changed: updates, deletes, inserts and full replacements go through, and the container's rules and triggers are silently skipped. Such a table should keep reading, and every change to it should be refused with an error that names the file and the missing container. Once the container is back, under any letter case of its file name, changes should work again.

Right now `Table::Apply` and `Table::ReplaceAll` recover any journal, call `Load()`, and then write. Nothing looks at `header_.containerLink`. The folder layer's `RefuseIndexed` only checks whether another program keeps an index file for the table. So a table whose container is gone is treated as writable, and the rules that live in that container are bypassed without any warning. The check I want is simple: the link is non-empty and `ContainerPathOf(path, link)` does not exist. Existence should go through `FileExists` on the resolved path, and it needs a look whether that lookup ignores letter case, because the container may sit as `PRACTICE.DBC` while the link says `Practice.dbc`.

I'll add `Table::MissingContainer()`, which returns the link when the container is absent and an empty string otherwise, and a private `RefuseWithoutContainer()` that throws `DbfError` for the table path. Apply and ReplaceAll call it right after `Load()`. At that point the header is current, and no file has been touched yet, so the "files are unchanged" promise holds. The check runs on every call rather than being cached at open. That way a container that reappears later unblocks writes on the same open table. The folder layer checks before it ever opens a `Table`, so I'll also add a free function `MissingContainerOf(path)` that reads just the header. On any `DbfError` it returns empty, so an unreadable header is left to the normal paths to report. `RefuseIndexed` will call it first and fail with `KDB_ERR_NOT_SUPPORTED`, naming the path and the container. The header comment on `Apply` should list the missing container among its reasons for throwing.

For this table-level test, I'll build a Visual FoxPro table with the Fpt memo format. I'll overwrite the last 263 header bytes with `db\Practice.dbc` padded with zeros, so the link also exercises the backslash separator and a subfolder. The test should check several things. `containerLink` equals the link, and both `MissingContainer()` and `MissingContainerOf` return it. Reading still gives the original rows. Both `Apply` and `ReplaceAll` throw `DbfError`, with `File()` equal to the path and a message that contains "database container db\Practice.dbc, which does not exist". The table and memo bytes are identical afterwards. Then I'll create `db/PRACTICE.DBC`, check that both accessors return empty on the same open handle, apply the sample changes, and compare the result to `kAfterSample`. This needs `<algorithm>` for fill and copy, and `<sys/stat.h>` for `mkdir`.